The Qt source files mix brace and line-wrapping styles. Function and constructor bodies open their brace on a new line. Some statements run well past the usual line width, for example one-line range-for loops and long DialogButtons calls. Reviewing and diffing would be easier with one consistent house style across the whole codebase: attached opening braces and wrapped long lines. Behaviour must not change.

In this message helper file, Hook, SetMessageHook, ShowError, ShowInformation, AskYesNo and TableErrorText all put the function's opening brace on its own line. The dialog and page sources have the same split, and they also have single-line range-for loops and long calls such as DialogButtons(...) and cboInspectGauge->addItems(...) that overrun the column limit. The cause is simply that no one style was applied. I want every function, constructor and template definition to keep its brace on the signature line. Loop bodies that don't fit go on the next line, and long initialisations break after the "=". That is what a formatter run with attached braces and the configured column limit produces, so I'll apply it project-wide rather than hand-edit one file and let the others drift.

This file only needs brace moves. The logic stays exactly as it is: when a hook is set, the hook returned by Hook() is invoked with MessageKind::Error, Information or Question; AskYesNo returns true under a hook; and the QMessageBox fallbacks and the TableErrorText wording, including the \u203A escape, are untouched. The risk is an accidental token change. So the check is that the build succeeds and the existing tests still pass unmodified, particularly those that install a MessageHook to capture messages. A whitespace-insensitive comparison should show nothing else moved.